When tonewire-convert loads a cabinet or reverb whose impulse file is unreadable, or "Bass MOD" whose model file is refused, the module quietly runs without it. Nothing is printed, so the user cannot tell why the output sounds wrong. The run should still succeed, but it should print a one-line warning naming the refusal.

Today `LoadSlots` calls `controller.LoadPluginIntoSlot` with an empty state and only looks at the returned error text. A module that cannot take its impulse or model file still loads and returns empty text, so the refusal goes only to the log and the converter says nothing. I don't want to make this an error. The plug-in loads the module without the file and passes audio on, and the tool should do the same and still exit 0. So I give the load call an optional `juce::StringArray*` that collects the problems logged on this thread while the processor is made, one line each. Callers that pass nothing keep working as before. That signature, and the per-thread collection behind it, is work in the controller.

In `LoadSlots` I print each note to stderr as a "tonewire-convert: warning:" line. The line names the module and the slot and ends by saying the module loads without the file and passes its audio on. The test should cover three loads: slot 23 with a broken cabinet, slot 27 with a broken reverb, and slot 12 with "Bass MOD" given a bad model file. Each run must exit 0, print exactly one warning line with that prefix and suffix, and write finite audio. The refused model file must be left untouched.